Several comments in the primary/secondary coupling code no longer describe the code accurately. The comment on coupling peak height still speaks of the secondary's rings, though its mutual with the primary is now taken as a current sheet. The note on Gregory's coefficients states an error bound that is not tied to any measurement. The derivation above ringMutualIntegral skips the steps from Neumann's integral to the elliptic form. The comments should match the current model, show the derivation completely, and state accuracy figures that can be checked, so a reader can trust them.

The behaviour is already correct. What is wrong is the explanation. Near kSummedRings and kNearRings, the Gregory note says that taking the correction to the fifth differences leaves an error at kNearRings "of order 1e-10 of one ring's mutual". That is an order-of-magnitude claim with no stated source. It also cites a section number in Hildebrand that I would rather not vouch for. The number I want there is the agreement of the Gregory-corrected sum with the term-by-term sum, given as about 1e-12 over the range it was compared on, 16 385 to 10^6 rings. I also want to say why five differences are enough: the terms near kNearRings vary like a logarithm. The five kGregory coefficients themselves stay the same.

The comment on ringMutualIntegral starts from a formula that is already integrated over z and by parts. A reader who wants to check the cel expression has to rebuild two steps. I will first say what the function is physically: a ring against a current sheet of one ampere-turn per metre, Grover's coaxial circle against a single-layer coil. Then I will go through the derivation in order. Neumann's integral is mu0·a·rho/2 times the integral of cos(phi)/sqrt(D² + z²). Integrating over z gives asinh(z/D). Integrating by parts in phi gives the sin²/(D²·sqrt(D² + z²)) form. The substitution phi = pi − 2·theta turns that into a complete elliptic integral of the third kind, which is the cel expression. The parenthetical "(= 1 − n, n the characteristic)" is correct but roundabout, so I will write that 1 − p is the characteristic. I will drop the Babic and Akyel citation and keep only Grover, since only Grover is needed for the form given. I also want the comment to point to the independent check: Maxwell's kernel integrated numerically, agreeing to 1e-12. That gives the next person a way to test it again.

The coupledModes-area comment on peak height says the secondary's "rings spread evenly about the winding's middle". The model now treats the secondary as a current sheet for its mutual with the primary, so I will change the wording to the sheet. The argument from symmetry still holds: a uniform sheet centred on the winding's middle gives each turn a mutual that is symmetric about the middle and largest there. The rest of the paragraph, about the uniform current and a running coil moving the peak lower, stays as it is. The namespace header in the companion file needs the same point. The inductances are still closed forms for circular filaments, but for the mutual with the primary the secondary is a current sheet, so no figure's cost grows with the number of turns.

Special cases already handled in the code should stay clearly described. When z == 0 the integral returns 0. At p = 0, which means equal radii, the second cel term vanishes. Computing kc and p from the rings' own distances keeps rings that are close together at full precision. I will keep that sentence unchanged.

None of this changes numbers, so no test changes outcome. If tests exist that pin ringMutualIntegral against an independent quadrature of the kernel, or the Gregory-corrected sum against the term-by-term sum at sizes above kSummedRings, they would guard the figures the comments now state. I still need to check whether such tests exist or whether the validation script is the only check.